The menu-option logic in the settings layer is keyed by menu command ids. So settings code has to know about UI identifiers, and its tests read in terms of menu entries instead of the option bits that are actually stored. The option helpers (checked, toggle, enabled for a source type) should work on the option bits themselves. The translation from a <设置> menu entry to its bit should belong with the UI, and each side should be testable on its own. Tests should name source types by name, not by bare indexes like 7, 11 and 16.

Today the options module keeps a table that pairs each menu command id (ID_THUNDER_LIST_ONLY, ID_FIX_FORMAT, ID_YUPOO_LARGE and so on) with its OPT_ bit. optionChecked, toggleOption and optionEnabled all take an int command, and the first two look up the bit through optionBit, which returns 0 for any unknown command. optionEnabled switches on command ids to decide that the Yupoo-large entry applies only to SourceType::Yupoo and the two shop-picture entries only to Shops and Jd. This works, but it ties a settings-level module to the UI's command numbering. That is the wrong direction of dependency: the rules only ever store bits.

I want the three helpers to take a uint16_t option bit. The knowledge of which bits are menu options stays in the settings side as a plain list of the nine OPT_ values. A check that a given value is exactly one of them replaces the command lookup. The mapping from command id to bit is purely a UI concern, so optionBit probably belongs next to the command ids. MenuCommands::run already asks optionBit(command) before dispatching to its toggle, so that caller keeps the same shape and only has to convert before calling the settings helper. Whether optionBit is declared in a UI header rather than the settings one, and whether every include still resolves, still needs a look.

One alternative would be to keep a second overload by command id in the settings module. That keeps the UI dependency alive, though, which is the thing I want gone. Another would be to test membership with a mask, like option & allMenuBits. I prefer exact membership: a value combining two bits, zero, or a bit no option owns such as 0x0200 should all be rejected rather than partly toggled. The shop mutual exclusion stays keyed on the bit. Switching on main pictures clears description pictures and the reverse, while switching either off touches nothing else.

The edge cases I care about are an unknown value and foreign bits. toggleOption on 0x0200 must return false and leave options at 0. In the per-bit test, starting from options 0x0200 must show that toggling any real option sets and clears only its own bit. optionChecked must be false for non-option values even if those bits happen to be set.

The MenuOptions tests have to be rewritten against bits. The flip test iterates over the nine literal bit values, and the exclusion test uses OPT_SHOP_MAIN_PICTURES and OPT_SHOP_DESCRIPTION_PICTURES. The enabled-per-source-type test should compare against SourceType::Shops, SourceType::Jd and SourceType::Yupoo instead of 11, 16 and 7, which documents intent. The table pairing command ids with their bits does not disappear. It moves to a CommandIds test in the menu commands test file, which checks optionBit for each entry and that a non-option command like ID_DOWNLOAD_SETTINGS maps to 0.

In the same spirit, the settings store's first-start defaults switch on raw integers 7, 11, 16, 8 and 17. Those should take a SourceType and name the cases Yupoo, Shops, Jd, Site51 and Instagram. The loader casts its index with SourceType(i), and settings/SourceType.h is included there. The behaviour stays identical; only the readability changes, and the two parts of the code now speak the same vocabulary.